Several of tovin's programs each carry their own copy of the same small pieces: cleaning text from other programs so it fits on one terminal line, and the host's share URL. The copies already behave slightly differently and can drift further. This tool should use the one shared definition of each, so every program shows names the same way and agrees on the host URL.

Today this tool keeps its own `printable` in the anonymous namespace. It copies the text and turns C0 bytes, DEL, and the two-byte UTF-8 form of C1 controls (0xc2 followed by 0x80–0x9f) into single spaces. The intake side does a similar job with a different test (Qt's `Other_Control` category), so the two programs can disagree about what counts as a control character. I'll move the byte-level version into a shared header and delete the local copy. The existing calls here should then pick up the shared function unchanged, though I still need to confirm it has the same name and signature. The intake side's `oneLine` will route through the same function.

`isHostURL` compares against two hard-coded spellings, `tovin://share` with and without a trailing slash. I'll strip at most one trailing slash and compare against the host URL constant in `SharedContainer`, so the spelling lives in one place, as the D-Bus names now do. With one slash stripped, a doubled slash should still be rejected as long as the constant has no trailing slash, which I should check. Tests should cover the URL with and without its slash, the doubled-slash case, and `printable` on DEL, a C1 pair, and a lone 0xc2 not followed by a C1 byte, which must be left alone.